When a form subclass is destroyed, its components are deleted after the subclass's members are already gone. A view going away with its component can still fire a click, edit change or timer tick. The user's handler then touches freed form state. No handler should run once the form class is gone.

Today ~TForm only clears the application's main-form and modal-form pointers. The components it owns are deleted later, in the base destructors, with every handler still set. The subclass destructor has already run, so a handler closure that captures `this` and reads a member such as a vector reads freed memory. The fix is to drop all handlers at the very start of ~TForm, across the form and everything it owns at any depth. I put a virtual per-class hook on TComponent that clears that class's own events, plus a non-virtual walk over components_. TControl clears the mouse, key and click events. TForm adds its lifecycle events, TEdit adds OnChange and TTimer adds OnTimer. Having each class clear its own fields is simpler than the form guessing at its children's members.

OnDestroy is cleared too, so it no longer fires from this destructor. That is probably acceptable, but it needs a look. Other component classes with events will need their own overrides. The test should deliver a click, double click, mouse down, edit change and timer tick once while the form stands, then again from a component deleted during teardown. The handler count must stay at one.